When the app server runs over TLS, the client's default address for asking its public IP still uses plain HTTP. There is also no way to tell the client which certificate authorities to trust. Users should be able to name a CA file through the environment (DOVREK_CA_FILE). With that set, a TLS deployment should work end to end, including the IP lookup.

Today DeploymentConfig::fromEnvironment builds `local` from the part of serverHost after "://" plus the port. That bare host:port becomes the default for webHost, ipHost and downloadHost. Because the scheme is dropped, a reference server that serves TLS is asked for /ip without TLS. Nothing in the config carries a trust anchor either. The connection now accepts a CertificateAuthorities parameter, and the sign-in dialog passes m_config.caFile to DisIpAl2. So the config needs a caFile read from DOVREK_CA_FILE, defaulting to empty.

I only change the ipHost default. It gets an "https://" prefix when serverHost starts with "https://", compared case-insensitively. Anything set in DOVREK_IP_HOST still wins. webHost and downloadHost keep the bare `local`, because I don't know how those are served and should not guess. The ipHost fix is needed because the reference server answers /ip itself, as the comment will say. A test should set an https serverHost with no DOVREK_IP_HOST and check that ipHost gets the prefix, and that a plain host leaves it bare.